The round-trip test between the configuration tool and the server still refers to the meter and the temperature controller by their old model names ("KPM4D…" and "KTC2P…"). The device library now calls them "KPMD Digital Panel Meter" and "KTCP Temperature Controller", so the test should use those names. It also needs to expect the device names the tool derives from them. Until then, the test checks stale naming instead of whether the server loads exactly what the tool wrote.

The test fixes two model names as constants, kMeter and kController. It passes them to ExpectLibraryDevice for one TCP meter and two controllers on COM3. It then checks the short device names that come back: "KPM4D" for the meter, and "KTC2P01" and "KTC2P02" for the two controllers. Those short names seem to be taken from the leading part of the model name. The serial devices also get an index suffix, while the single TCP meter gets none. Since the library now names the models "KPMD…" and "KTCP…", the constants and every expected short name have to change together. If only the constants change, the comparisons fail. If only the expectations change, the library lookup probably fails.

I could look the names up in the library at run time instead of writing them out. But then the test would no longer fix the exact names a user sees and the server stores, and that is the point of a round-trip check. So I am keeping the literals and updating them to "KPMD", "KTCP01" and "KTCP02". Everything else should stay as it is: the tag-set arguments, the indices 0, 1 and 2, and the on-call item count. Any other test or fixture that still uses the old model strings still needs a look.